The tree's handle cache never forgets a node. Every node that a search has ever returned keeps a slot, even after its handle is gone, so a long-lived tree that is searched repeatedly grows its cache without limit. The cache's memory should follow the number of live handles, not the number of distinct nodes ever wrapped.

Today HandleCache is an open-addressing table keyed by parser node and holding a weak_ptr. A dead entry is only reused when the same node is wrapped again. When the table fills, grow() doubles the size, starting from 256, and moves every non-empty slot across, dead or not. So walking different parts of a large document leaves tombstones that are never reclaimed. The cheapest place to fix this is grow() itself, which already touches every slot. I plan to count the live entries (node set and handle not expired), size the new table as the smallest power of two from 256 up that is at least (live + 1) * 4, copy over only the live slots, and recount `used`. Keeping the table at most a quarter full after a rebuild means the next rebuild is at least a few insertions away, so each insertion pays O(1) on average. This avoids a separate sweep pass or erase logic with backward shifting. The table can shrink as well as grow, which is what I want.

One edge case: a handle can expire while grow() runs. This is acceptable, because the handle mutex guards the cache and an entry that expires late just stays until the next rebuild. Alongside this, Tree gains wrap_nodes, so a batch takes the lock once. The header comment needs rewording. A test should wrap many nodes, drop the handles, wrap more, and check that the cache size stays bounded. It should also check that live handles keep their identity across a rebuild.